The export writes its file in one go: every line is built in memory first, and a failure partway through can damage or truncate an existing file of the same name. Exports can be long. The file should be written line by line, with memory that does not grow with the number of lines. After any failure, an existing target file should keep its old content. Errors should name the file.

Today writeTextFile takes a whole QStringList and writes it to the target, so all lines must exist in memory first. A write error raises OrvError naming the file, but the target is already being replaced. The export walk can produce lines one at a time, so I want a writer it can feed as it goes. I'll build it on QSaveFile, which writes into a temporary file beside the target and only replaces the target on commit. I turn off setDirectWriteFallback. Otherwise, in a folder where a temporary file can't be created, QSaveFile would write straight into the target, which breaks the promise to keep the old content.

Each line is encoded to Windows-1252 with CR LF appended, matching the existing format. It goes into a reused QByteArray member, so the buffer doesn't grow. A short write or a failed commit cancels writing and throws OrvError with the path and the error string. If the writer is destroyed without a commit, for example when the walk throws, the destructor cancels and QSaveFile removes the temporary file. The writer should be non-copyable.

Tests should pin down the byte output and check that a pre-existing target survives an abandoned or failed write. WriteExportFile already feeds the new writer line by line; probably other callers need to switch to it.